The X11 test fixture's teardown is slow and leaks state between tests. A slow test client can be asleep before its next repaint, so closing its input and waiting makes teardown stall. Its windows may also still exist when the next test starts, and that test can see them. Teardown should end clients promptly and leave no client windows behind for the following test.

Today TearDown closes each client's write channel and waits up to 5000 ms for it to finish, killing it only if that wait times out. A client that is sleeping before its next repaint won't notice the closed stdin quickly, so teardown can sit close to the full timeout. Even once the process is gone, the X server destroys its windows asynchronously, so the next test can query the tree and find stale windows from the previous one. That gives flaky counts or wrong hits.

I'll terminate each client outright, then wait for it to finish. After that I'll poll the server for each window the fixture handed out. To do that I need to record the window ids as they are created, which means a windows vector filled alongside clients in the spawn helper. For each id I call xcb_get_window_attributes, and a null reply means the window is gone. I retry up to 200 times with a 10 ms QThread::msleep between tries, so the poll is bounded and can't hang. Waiting on the process exit alone isn't enough because window destruction happens on the server side. A useful check is two tests in a row that both enumerate windows, where the second sees none of the first's.